The "worth populating" threshold of 256 KiB is defined twice in the POSIX platform code: once in MappedFile::WillRead and once next to WillWrite. They must stay in step, and today nothing keeps them so. Both should use one definition, so a future tuning changes both.

MappedFile::WillRead clamps the requested length to what remains of the mapping. It then returns early if that length is below a local constexpr kWorthPopulating of 256 * 1024, with a comment saying the few faults cost less than the call. WillWrite in the neighbouring source has its own copy in an anonymous namespace, with the same value and comment. Two copies can drift apart without anyone noticing. I move the constant into a small shared header under platform/posix and include it in both files. That header is a better home than the wider platform headers, because the constant only matters to the POSIX madvise paths. The comparison stays a strict "less than", so a length of exactly the threshold still gets populated.

The header has to declare kWorthPopulating inside fwlaunch::platform so both unqualified uses still resolve. The "faults cost less than the call" comment should move there with it. Because the value is constexpr at namespace scope it has internal linkage, so including it in several translation units is fine. Behaviour should not change. A test could check that a length just below 256 KiB returns before any madvise, and that a length at or above it goes through. It is worth checking this for both WillRead and WillWrite, so the shared value is pinned in one place.